The set-up operations that write a new instrument, its type line and a new grating report nothing to their callers. As a result, the system page announces success even when the instrument never took the values, and a backup load cannot tell that a group failed. It carries on, and may claim it worked. The model text is also cut byte by byte, so a Chinese model name can be split inside a character before it is sent. I want each operation to say whether it worked. A caller should be able to confirm that the instrument holds what was written, and when it does not, show that operation's usual error message.

Right now `SetInstrumentType`, `SetNewInstrument` and `SetNewGrating` return void. The last two run inside `guardedSetup` with an inline error text, and `SetInstrumentType` shows a bare "错误"/"Error" box from its catch. A caller that gets no box has no way to learn more. On the system page, `CmdSpecParameterOK_Click` calls the two operations and then shows "系统参数设定成功！". The backup load watches only for a lost connection. So nothing checks that the instrument reports back the serial, counts, steps, type or grating values that were just sent.

I will make all three return bool. `SetInstrumentType` returns true after the type line is sent and false on an exception. The other two return what `guardedSetup` returns; I need to confirm that it reports whether the body ran without failing. A successful send still isn't proof, though. The page and the load also want to compare the state the instrument reports with the values they wrote. For gratings I'll add `gratingReadsBack`. It compares zero position, lines and blaze with `ControlState`, and compares the emendation as `llround(GratingEmendation * factorScale(lines))` against the integer that was sent. I considered doing that check inside `SetNewGrating` and showing the box there. But the backup load treats any box shown during a group as a failure, and the page runs its own system and type checks. So the check stays separate. The SetNewInstrument and SetNewGrating message texts become shared constants, and `sayNewInstrumentFailed`, `sayNewGratingFailed` and `sayInstrumentTypeFailed` let a caller show the same text after a failed check.

The grating read-back has one special case. When the reply to the "T" query is "N\r", the grating is marked not installed and no fields are parsed. I keep that as `readBackAbsent_`. In that case a write matches only if its blaze was 0, which is how the backup load now writes a grating that was not installed. The flag is reset at the start of every `SetNewGrating`, so an earlier call, or one that throws before the query, cannot leave a stale value behind. A grating number outside 1 to 3 never reads back.

For the model text, the code keeps characters 1 to 3 and the last one, but it counts bytes today. I'll split the text into UTF-8 characters first. Each lead or ASCII byte starts a new entry, and continuation bytes join the one before. A stray continuation byte at the start still gets an entry, because the vector is empty at that point. The length tests and indexing then work on characters, so `in.size() < 4` and friends mean character counts, and each `in[i]` appended to "~" is a whole character.

Callers need to follow. The page collects what it wrote, verifies the system values and the type, and probably shows the instrument failure when the read-back does not match. The backup load's `run` helper should take the op's bool and stop on false. The settings test where nobody answers the reconnection now expects "SetNewInstrument发生错误！" instead of the success message.

The tests should pin down several things. The three operations return false when the guard fails or an exception is thrown. `gratingReadsBack` matches exact values, rejects a changed emendation, and in the absent case accepts only blaze 0. A model text made of Chinese characters is sent with whole characters, both in the short form and in the first-three-plus-last form.